If the progress-hide hook throws while structure definition files are being parsed, the program terminates outright instead of passing the error to the caller. The bar must still be hidden on every exit, and an error from that hook should propagate normally.

Right now `ParseStructureFiles` hides the progress bar through a small local struct whose destructor calls `hooks.ProgressHide`. Destructors are implicitly noexcept. So if that hook throws, the program goes to `std::terminate`, whether parsing finished normally or is already unwinding from a parse error. The RAII guard looks tidy, but it is the wrong tool when the cleanup action can throw. Marking the destructor `noexcept(false)` would still terminate during unwinding, so I'd rather not use it.

Instead I'll wrap the parsing loop in a try block. The hide call becomes a lambda. On failure, the catch-all hides the bar and rethrows. On success, the bar is hidden after the try and before `ShowIndicator`, the same order as today. If the hook throws inside the catch, its exception replaces the parse error rather than aborting. If it throws on the success path, it propagates. A null `ProgressHide` stays a no-op. A test should pin three cases: the bar is hidden when a file parse throws, the bar is hidden on success, and a throwing `ProgressHide` reaches the caller.